Exports can now put a folder's messages into mbox files, but the export manifest assumes one file per item. Many messages sharing one mbox file cannot be told apart, so the manifest cannot serve as an evidence record or guide a resume. Each mbox message needs its own entry, with the entry's own size and hash.

Today the Manifest writes a six-field line per file: entry ID, folder path, subject, file path below the root, size and SHA-256. A resumed run reads these lines back and checks each file against its size and hash. That works when every item is its own file. In an mbox export, though, many messages sit in one folder file, so the path alone names no single message. I want to add an optional seventh field: the byte offset of the message's entry in its mbox, with size and hash describing that entry alone. I will model it as a `std::optional<uint64_t>` on `Entry` so file-per-item exports keep their six-field lines unchanged. The constructor gets a `withOffsets` flag, defaulting to false, which picks a header that names the offset column. ConversionRun sets it only for the mbox layout.

Parsing has to accept six or seven fields and treat a bad offset as an unusable line. The `intact` check must not stat the mbox file against one entry's size, so an entry with an offset is never counted as intact on its own. Tests should check that the line written with an offset round-trips and that the new header appears only on a fresh manifest with offsets on.